Opening a long batch of tabs makes a full engine page and widget for every tab straight away, even for tabs that have not had their turn to load. Tabs not yet navigated should hold only their address, with the engine page made on first navigation. The page hooks for login dialogs and certificate errors must still work for those tabs.

Today the WebEngineView constructor creates its WebEnginePage at once, and WebEnginePageHooks assumes that in its own constructor: it reads view->page() and connects authenticationRequired and the other page signals immediately. The view is moving to making the page lazily in a new ensurePage(), run when the tab first navigates. It emits pageCreated() once the page and widget exist, and hasPage() tells whether that has happened. page() loses its const, so probably it creates the page on demand. The hooks would then either force the page into existence early, which defeats the laziness, or connect to something that is not there yet.

So I move the connecting code into attach(). The constructor calls it at once if hasPage() is true. Otherwise it waits for pageCreated with Qt::SingleShotConnection, so attach runs at most once and signals are never connected twice. Any other code that reaches for view->page() early still needs a look. A test should check that a hooks object built before the first navigation still shows the login dialog once the page exists.